In the pipe-to-flange window, a wall thickness too large to double (about 9E+307 and up, typed or pasted) breaks choosing a joint or a diameter. The joint defaults come from 2·S, and formatting that value fails outside any guarded calculation. The error escapes the handler, some fields are already overwritten, results from before stay on screen and the user gets no proper message. Choosing a joint should behave like pressing Calculate: one message box from the window, results cleared, no half-written defaults, and the window still usable afterwards. The second-leg field should also be typeable.

Right now Форма45::Условия reads the wall, diameter and (for У5) flange texts and then writes Текст18, Текст9, Текст1 and Текст3 one after another, each through T(...) on the sizes from welding::РазмерыПоТрубе. Комбо1_Click calls Рисунок, adjusts pictures and defaults, then Условия and AA as plain calls. The constructor calls Условия directly too. Only AA runs inside the guarded run. So when S is so large that 2·S is no finite number, the failure happens in T inside Условия. It is outside any run, so nothing clears the old results and nothing shows the window's message. Текст18 may already hold the new value while the rest keep the old ones.

My fix is to make the whole handler one run. The shared ОкноРасхода::Рассчитать is already becoming re-entrant. When a run is in progress it just executes the steps. Otherwise it hands them to kit::Выполнить, which clears Текст6–Текст8, shows УточнитеПараметры through the window's own box, and resets the flag before the box appears. So I wrap Комбо1_Click's body in Рассчитать, and the constructor's Условия call as well. AA called inside the same run then joins it instead of nesting a second one, so a failure yields exactly one box. I could catch the failure locally in Условия, but then each form would invent its own message and clearing. Going through the one run keeps Форма44 and Форма41, which get the same wrapping, consistent.

Wrapping alone still leaves partial writes, so Условия has to compute every text first and write afterwards. I decide whether the flange is taken from the wall (not У5, or S1 ≤ 0). If it is, I format it; if not, I reuse Текст18's current text. Then I format катет, зазор and выпуклость, and only then set the four fields. A failure in any formatting leaves all defaults as they were. The У5 case with a positive S1 never formats the flange from S. The diameter-triggered case should then pass the flange step and reach the diameter check. Whatever handler runs on a diameter choice probably needs the same wrapping, and I still need to look at it.

Two smaller points follow. First, AA used Отказать(QString()) when no joint matches the list text, relying on an empty refusal meaning "no message". With the shared run now supplying УточнитеПараметры as its text, an empty refusal is probably no longer silent, so I use kit::Остановить for a quiet stop. Second, Текст10's default becomes the literal "0,5" rather than T(0.5). It is a fixed constant and needs no formatting in the constructor. Форма41 does the same with its Текст3.

Текст9, the second leg K1, sits among the results but is a value the user types, and Условия fills it in. Built with kit::Результат it behaves like an output. I build it with kit::Поле at the same place and size, and keep the hand-back to the calculator that results have by calling platform::ПередачаВКалькулятор on it. Its label is then made separately, so I split the label lambda out of the result lambda. The other result rows use both.

Tests should take a wall of 1E+308, 308 nines and −1E+308, both typed and pasted, and 8,99E+307 typed, and then choose a joint. Each should produce exactly one Уточните box, results emptied from the earlier 3 / 0,012 / 0,008, no extra caught exceptions, and normal computing afterwards. They should also pin the two boundaries. At 8,98E+307, 2·S is still a number, so the diameter message appears instead. With a flange typed earlier, a diameter choice also yields the diameter message.